The software-pipelined loop in computeChunk hard-codes its stage offsets. The input stage runs at j + 5, and the later stages run at j + 4, j + 3, j + 2 and j + 1. The loop bounds repeat the same 5 in -5 and k - 5. The comment speaks of "k - 6". None of these numbers say they describe one pipeline depth. Anyone who adds or removes a stage has to find and change each one by hand, and it is easy to miss one. I want the depth stated once, so the offsets, bounds and comment stay in step, with no change in behaviour or speed.

Right now the iteration lambda runs one step of several pipelined stages for a given j. The record step uses index j, and only when j >= 0. The input stage writes p[j+5]. Anti-aliasing works on j+4, conversion on j+3, reconstruction on j+2, and stretch on j+1. Three loops drive it. The first starts at j = -5 and runs up to min(1, k - 5). The second is the all-in-range copy, which takes std::true_type and runs up to k - 5. The third drains up to k. The check-free middle copy is only correct because the input stage is exactly 5 ahead of the loop bound. That link is implied, never written down.

I'll add a local constexpr int lead = 5. Each stage offset becomes lead minus its distance from the input stage, so lead, lead - 1, down to lead - 4. The starting j becomes -lead, and both loop limits become k - lead. I'm keeping a constexpr local instead of a template parameter or a class constant. Only this function uses the value, and constexpr keeps the middle copy's checks folded away just as the literals did. I'll also rewrite the comment. It should say that each stage runs one sample behind the one before it, and that from j = 1 to k - lead - 1 every stage has its sample. With lead = 5 that is k - 6, so the comment keeps its meaning.

Edge cases carry over unchanged. When k <= lead, the min in the first loop keeps it from passing k - lead. The middle loop then doesn't run, and the drain loop finishes the work. The stretch stage sits at lead - 4. If a stage is later added between input and record, lead has to grow and the other offsets need checking again. Stages placed after the record step, for index j, probably need a similar look. Nothing outside this function should depend on the value, though the callers' assumptions about k are probably worth a quick check.

Since this is pure renaming, the test is an exact match. For a range of chunk sizes, including k below, at and above lead, the per-sample output should be bit-identical to what the literal offsets produced. The timing of the inner loop should also stay the same.